A program whose display name starts with "[" is treated as a screen saver in the program list. Its info tip then reads screen saver details using the program's index, and commands on the selected row misbehave. Program rows and screen saver rows must be told apart reliably.

Today each ListRow carries a single `data` int. It is the program index or the screen saver index, and IsScreenSaverCaption decides which by checking whether the caption begins with "[". Any installed program named like "[Something]" passes that test. BuildInfoTip then treats it as a screen saver and calls GetScreenSaverSize with a program index. The empty-caption early return is also tied to the caption: it is there only because a nameless screen saver row has no program index. The fix is to store the row's kind when the row is built, because only ReadProgramListFill knows which loop produced the row. I'll add a RowKind enum next to a renamed `index` field and drop IsScreenSaverCaption from the header.

BuildInfoTip branches on the kind, and the empty-caption check moves inside the screen saver branch. Callers such as SelectedProgram in the main form should check the kind too. The list view lParam takes `index`. The tests that used `data` and IsScreenSaverCaption switch to `index` and `kind`. A test should add a program named with a leading "[" and check that its row is a Program and gets a program tip.